PNG reading and writing currently depend on libpng being linked into the host, so the program cannot start without it. libpng should be picked up at run time instead. If it is missing, only PNG operations should fail, with a clear error, and everything else should keep working.

The error callback in this header calls png_get_error_ptr and png_longjmp directly from png.h. It stores "PNG: " plus libpng's message in the caller's string and jumps back to the setjmp that wraps the libpng call. Once the reader and writer reach libpng through a table of function pointers loaded on demand (Png(), after LoadPng succeeds in Begin), this header must not refer to libpng symbols either. Otherwise the link dependency stays. So it includes the loader header in place of png.h and goes through Png().get_error_ptr and Png().longjmp.

One catch is that KeepPngError is [[noreturn]]. A plain function pointer cannot say it never returns, so the compiler would object or warn. I add std::abort (and the cstdlib include) after the longjmp as a backstop that is never reached. Because the callback only runs once a struct exists, LoadPng has already succeeded by then. Tests should check that a corrupt PNG still reports a "PNG: "-prefixed error, and that a missing libpng makes Begin fail cleanly.